The screenshot and GIF-recording tools have no keys bound by default, so users must configure them before they can use them. Give them default keys that games rarely use (F12 and Pause). Make sure key names show up properly in the UI, including Pause, PrintScreen and ScrollLock.

The kNamed table maps virtual-key codes to display names. It covers Backspace, Tab, Enter, Escape, Space, the navigation keys, the arrows, Insert and Delete. F-keys are probably derived from VK_F1 and not listed. Preferences currently defaults screenshotKey and gifKey to 0, meaning none. I'm changing those defaults to 0x7B (F12) and 0x13 (Pause), keys games seldom want. Pause has no entry in kNamed, so the binding UI would probably fall back to a raw code or a blank. I'm adding 0x13 as "Pause" to the table. While I'm there I'm also adding 0x2C "PrintScreen" and 0x91 "ScrollLock", since they are natural alternatives someone might rebind to.

Extending the table is simpler than special-casing the tool keys. It keeps one lookup path and works for both directions if names are ever parsed. PrintScreen is often taken by the OS, so I'm not defaulting to it, only naming it. One thing to check: existing saved preferences that store 0 should still mean "none" and not be overwritten by the new defaults. Tests should confirm that 0x13, 0x2C and 0x91 produce the new names, that F12 still names correctly, and that fresh Preferences carry the new defaults.